The editor and the parameter-file reader each have their own code to read a decimal number: optional sign, digits, optional point and fraction, and an optional exponent written with E or D. The two copies already differ in small ways, such as where scanning stops after an exponent letter that has no digits and how digits are tested. The same text should give the same number, and stop at the same place, wherever it is typed or loaded. One reading, rounded straight to float, should serve both. Overflow should still be reported as it is now.

In this file, ScanNumber builds a string from the sign, digits, point and fraction. When it meets E, e, D or d, it steps past the letter and any sign before checking for digits. It appends the exponent only if a digit ended it, then calls strtof and reports Scan::Overflow on infinity. ScanValues turns that into an overflow result, and LeadingNumber returns 0 in that case. The parameter reader's FieldValue does the same job separately. It returns 0 early when there are no mantissa digits and uses its own IsDigit. Keeping both in step by hand is how they drifted.

I'm moving the scan into screen/number_format as ScanDecimal. It takes a string_view, so both the std::string here and the field views there can use it, and it returns false when strtof gives infinity. That maps directly onto the two call sites here. FieldValue can ignore the result and keep the value it got before. I'm not keeping a thin ScanNumber wrapper, because the Scan enum adds nothing over a bool at these call sites.

One behaviour shifts on purpose. An exponent letter with no digits after it, as in "2E" or "1E+", is no longer consumed. The position stays on the letter, so whatever ScanValues does next with the rest of the field probably sees it, and I need to check that this still parses as intended. Digit tests become plain ASCII checks instead of std::isdigit. With the scan gone, cmath, cstdlib and cstring are no longer needed here. cctype stays for now until I confirm nothing else uses it.

Tests should pin down:
- "1.5D2" reads as 150.
- "-.5e-1" reads as -0.05.
- "2E" reads as 2 and leaves the position on the E.
- A huge exponent makes ScanValues report overflow and LeadingNumber return 0.
- Text with no number reads as 0.